The version reader's window class is called frmMain, and so are the batch writer's and the test tool's. The same class name across several tools makes the code hard to read, search and link together, and the name says nothing about what the window does. Each of these windows should carry a descriptive class name, this one reflecting that it reads and shows the radio's version. Behaviour must not change: the window keeps its "frmMain" object name, its escape-to-close handling, its refusal to close while a read runs, and its automatic read on opening.

Right now the version reader defines a QWidget subclass named frmMain. Its constructor builds the fraOne group box, the labels and the cmdReadVer button, and it connects the button to frmMain::cmdReadVer_Click. It also adds an Escape action and starts tmrLaunchRead. The member functions ShowFace, status, cmdReadVer_Click, ShowMcuVer, closeEvent and eventFilter all sit under frmMain::. The batch writer and the test tool use the same class name for their own windows. Searching for frmMain therefore turns up three unrelated classes. The name comes from the program's description, but it says nothing about what the window is.

My plan is a pure rename to VersionReaderWindow, done at the same time as BatchWriterWindow and TestWindow in the other tools. I change the class declaration, the constructor declaration, each out-of-line definition, and the member-function pointer in the connect call. I considered wrapping each tool in its own namespace and keeping frmMain, but that keeps the uninformative name and still reads ambiguously in stack traces and grep results. The setObjectName("frmMain") call stays as it is. Object names may be relied on by stylesheets, findChild lookups or tests, so I leave them alone. A short comment on the class will point out that it is the description's frmMain and still uses that object name. The header comment listing "names follow the description" should mention the new class name too.

The rest of the work is finding every user of the class. The code that creates the window, probably a main function or launcher, needs the new name. So does anything that connects to its readDone signal, and any test that includes the header. Because Q_OBJECT is on the class, moc regenerates from the header, and stale build output could hide a missed reference, so a clean build is worth doing. The Escape action, closeEvent ignoring the close while busy_ is set, and the double-click filter on lblVerStatus all stay unchanged.

For tests, a smoke test should construct VersionReaderWindow and check that objectName() is still "frmMain". It should also check that a close is ignored while busy_ is true and accepted once it is false. If existing tests look up the window by its object name, they should pass unmodified, which confirms the rename changes nothing at runtime.